When a process dies while holding the lock a message queue's receive side relies on, the next receive must raise GuardAbandoned instead of acting as if the lock were cleanly held. It must also leave the pending message in place, so the following receive still returns it. Send already behaves this way; receive should match.

There is already a test for the send path. A writer that dies holding the write lock makes the next send raise GuardAbandoned and announce no message, and a later send still goes through. The receive path has no such guarantee pinned down. The segment a receiver reads from appears to be the queue name with an "O" suffix and ".SHM". If a holder takes WaitToWrite on it and is killed, that lock is abandoned. I still need to check how receive currently reacts. It might report abandonment, or it might carry on as if the lock were clean and read from a segment that was half written, or drop the message. Either way, the abandonment has to reach the caller as GuardAbandoned.

I will mirror the send test. A server sends "pending" first. A child process opens the reply segment, takes WaitToWrite with kInfinite, and reports the result through a Beacon, which must be 0. Then it blocks until it is killed. After the kill and the wait, the first receive from the client must throw GuardAbandoned. The second receive must return "pending". That pins two things: the abandonment is reported exactly once, and nothing is consumed while the lock's state is doubtful.